The player can only show lyrics kept outside the audio file, but many FLAC, Ogg FLAC and Opus files carry their lyrics inside their own comment tags. Those lyrics are ignored today. The player should read lyrics embedded in these files, whether plain or time-stamped, and give no lyrics when a file has none or cannot be opened. The messages the feature shows must be translatable like every other text. The catalogue test that checks every message identifier must also cover the new group so no message goes missing.

The texts test keeps a list of identifier ranges in kRanges. Today it holds nine entries, from {0, 2} up to {10000, 10004}. It checks that Texts_Count() is 247, and that walking the ranges in order matches Texts_IdAt for each index with a non-empty Texts_Get. It also checks that Texts_IdAt(247) returns -1. The lyrics work probably brings its own user-facing messages. I am putting them in a fresh block starting at 11000, not squeezing them into the end of an existing block. That keeps each feature's messages grouped and leaves the older identifiers unchanged, so existing translations still line up.

The new block runs from 11000 to 11006, which is seven identifiers. That raises the expected count from 247 to 254, and the index that must return -1 moves to 254 as well. The array size goes from 9 to 10. All three numbers have to agree, or the in-order walk breaks: a missing entry or a stray identifier shifts every later index. The German catalogue the test loads probably also needs entries for the new messages, and that still needs a look. I am also reflowing the ProgramOutput helper so its long command line wraps more cleanly. The command it builds does not change.

The decoder tests should pin down the lyrics reading itself. A FLAC file and an Ogg FLAC file tagged with a lowercase "lyrics" key holding a timed line must return that line word for word. That shows the key is matched without regard to case. An Opus file with an uppercase LYRICS comment must return its plain text. A WAV source with no such tag must give an empty string, and so must a path that does not exist, rather than an error.